When a case file is opened, the program keeps only what the parser was given. A byte-order mark may already be dropped and UTF-8 already turned into Windows-1252, so the caller never learns what the file held on disk. Callers that know a file by its exact bytes need those bytes, for example to tell later whether it has changed. Today they would have to read the file a second time. The current, old and oldest format readers should hand back the on-disk bytes from the one read they already do. Callers that don't want them should not have to change.

Today ReadFile reads the path through common::ReadInputFile, maps a missing or unreadable file to an InputFileError, and runs the format's parser on file.bytes. On success it sets input.CurrentFile and returns the parser's note. Those bytes may not be what is on disk: InputFileRead drops a byte-order mark and converts UTF-8 to Windows-1252. The record now offers Stored(), which gives the original bytes when they differ and otherwise gives `bytes`. This file's readers don't pass that on, so the girder open path has no way to fill its outcome's read field. The other programs read the file inline and can set it directly.

I'll add an optional std::string* stored to ReadFile and to the three public readers. In the header it defaults to nullptr, so existing calls compile unchanged. I'd rather not return a struct, which would change every caller and the note-returning contract. Reading the file a second time would add another I/O and could see bytes that differ from what was parsed. I assign *stored only after the parse succeeds and CurrentFile is set. If the file is missing, unreadable, or the parser throws, the caller's string is left untouched, just as CurrentFile is.

The header comment needs a line about `stored`. OpenInputFile in the girder program should pass &o.read for each format. A test should check that Stored() equals the raw bytes for files with and without a byte-order mark, and that a null pointer still works.